The test modem accepts too much. It answers OK to any line that starts with AT and silently ignores everything else, so a terminal that sends the wrong initialisation string, or a garbled one, still passes. The modem should know only a reset command and a set-up command, each configurable, answer ERROR to anything else, and optionally stay silent to either one. Tests also need a way to see which command lines the terminal actually sent.

Today `Modem::command` upper-cases the line and returns at once if it does not start with "AT". ATD starts dialling. ATH hangs up, and then still falls through into the echo handling. ATZ does the delayed reset with OK. Every other AT line scans its E0/E1 to switch the echo and ends with OK. So a terminal that sends a misspelt set-up string is never caught. I will compare the whole upper-cased line with `o_.reset` and `o_.setup`, upper-casing both so the match ignores case. Exact comparison is the only way a test can prove the terminal sends the right string, and prefix checks like the current ones cannot do that. ATD keeps its prefix handling, because the number varies. Any other line gets "\r\nERROR\r\n". The ATH branch goes away, and a non-AT line now also earns ERROR.

An entry in `o_.silentTo` makes the modem return without answering, so a test can check that the terminal gives up when it gets no reply. An empty line is dropped first, before it is recorded, so it cannot produce an ERROR. When `o_.record` is set, every non-empty line is appended to that file before it is dispatched, so a test can assert the exact sequence of commands. The options struct and the command line need these fields. Tests should cover a wrong set-up string getting ERROR, the reset and set-up matching in any case, silence, and the recorded order.